The Profile Manager pane is only an empty list. Users cannot save host settings as named profiles, reload them, or run a ping from one. The Add Profile commands exist in the program but stay disabled. The pane should show saved profiles in a table, load them at startup, and make Add Profile work.

Today the main frame header keeps a bare QListWidget in m_profileList and returns it from profileManagerList(). The widget comes from createProfileManagerView, which only names an empty list. Nothing fills it, nothing stores profiles, and kAddProfileButton and kAddProfile sit in kPendingCommands, so they are disabled. I'm putting the pane, the book of profiles and the add-profile command together in one ProfileManager object that the frame owns through m_profiles. A profile has several fields, so the pane becomes a QTableWidget instead of a list. The frame gets a profiles() accessor. profileManagerList() stays for existing callers, but it now returns a QTableWidget* and is defined out of line, because the header only forward-declares ProfileManager.

Other parts have to change too. The frame needs to give the manager the store, the options, the command set, the host and profile-name boxes, message and focus callbacks, and OnPing. CStatusViewPane's context-menu building should be shared as a helper with the Profile Manager. Profiles load after LoadSettings. Tests should check that saved profiles appear in the table after startup and that Add Profile is enabled. The other pending commands should stay disabled.